When a laboratory row carries an antibiogram mark (S, I or R), the import writes the outcome as "FUORI NORMA". It can also flag the row as disagreeing with our reading of the reference. Those letters are the isolate's susceptibility, not the patient's normality. The outcome should read "Sensibile", "Intermedio" or "Resistente", and these rows should never be reported as discordant.

Today EsitoDelLaboratorio returns "NELLA NORMA" only for "N" and "FUORI NORMA" for every other non-empty mark, so S, I and R all become "FUORI NORMA". VerdettoDiscorde has no case for these letters. It returns false early only for an empty mark or NonValutabile, and its first branch is `segnoLab == "N"`, which means an S, I or R row can come out as a disagreement. An antibiogram compares against breakpoints for the organism, so judging it against the row's reference is wrong in both places. I put the S/I/R → word mapping in one helper in an anonymous namespace, returning nullptr for anything else. EsitoDelLaboratorio returns that word when the helper has one, and VerdettoDiscorde treats any recognised letter as "never discordant". Sharing one helper keeps the two functions from drifting apart.

Only these exact uppercase single letters count. HH, LL, AA and "*" keep their current handling. The header comments need updating. Tests should pin the three outcome words and their Allarme "No" (and "No" for alarm), and show that R, S and I are not discordant even when the reading is Nella or Superiore.